Saving over an existing config offers Update, but Update writes far more than the player touched. It rewrites every slider, every switch that is On or Off, and the DirectX level, so a player's own values in their file get overwritten by values they never chose here. The question also never says which settings it will write. Update should write only what the player actually set in this window, and the question should name those settings. When nothing was set, Update should not be offered at all, because it would change nothing. Replace and Cancel should stay as they are.

Today `askHowToSaveOver` reads the existing file with `ConfigUpdate::readExisting`. If that reports a `whyNot`, it offers only Replace and Cancel, with Cancel as the default. Otherwise it offers Update, Replace and Cancel, with Update as the default. The Update paragraph describes writing the window's values for all 14 sliders, every switch that is On or Off, and the DirectX level if one is selected. That matches `fileSettingLines`, which includes a slider whether or not the player moved it. That is the cause: any player value in the file for one of those sliders is replaced by whatever the window happens to hold. The comment about keeping binds, aliases and comments covers only half of what players keep beside ours.

I want a list of the file's setting lines filtered by `choices.isSet`. It belongs beside `fileSettingLines` as `settingLinesSetInWindow`, so the prompt and the writer share one definition of what is written. Simply rewording the prompt would not help, because the overwrite is the real problem. The Update branch, which falls below this hunk, probably still hands the full choices to `ConfigUpdate`. I need to check it and make it write exactly this filtered list, or the prompt will describe something the save does not do.

With the list in hand, the prompt can say "the N settings you set in this window" followed by their catalogue names, using "1 setting" for the singular. A preset can set dozens of settings, so listing them all would swamp the dialog. I will show the first ten in the list's order and add "and N more". An empty list is a second reason Update makes no sense, so I will fold it into the same path as `existing.whyNot`: build one `whyNot` sentence from either cause, and share the Replace/Cancel question with Cancel as the default. A file that cannot be updated keeps precedence over the empty case. Names come from `Catalogue::setting(...).name`, which probably needs the catalogue text header to convert them.

The test should check the question's text as well as the saved result. Clicking one switch and setting one slider should produce "2 settings … cl_showfps, fov." Applying a preset should produce the ten-name cap with "and 41 more" for 51 settings. Setting nothing should offer only Replace and Cancel and say Update would change nothing. A binary file should still say it cannot be updated. The existing rows for Update, Replace, Cancel and the typed filenames should keep the outcomes they already expect.